When the window starts, it takes the saved frequency from the settings without checking it. Any string that converts to a number is put into the frequency field and sent to the radio. That includes out-of-band values such as 150000000, strings with signs or blanks, and values longer than the field can hold. A value that does not convert leaves the field empty. A saved frequency should be accepted only if a typed one would be. Otherwise the window should log that the frequency is invalid and fall back to the default. The value saved again should be exactly what the window shows.

At start-up the constructor calls savedFrequency.toUInt(&ok, 10). If that succeeds, the text goes into lineEdit_frequency and lastGoodFrequency, "Frequency set to …" is logged, and dvFrequencyChangedSignal is emitted. If it fails, the field is cleared and nothing is emitted. A comment there says the band check is skipped on purpose. The trouble is that toUInt accepts strings a typed entry would never pass: a leading "+", surrounding blanks, out-of-band numbers, and ten-digit values like 4294967295. The field probably cuts text longer than nine characters, so a cut value could then be saved back. On a bad string the window also ends up with an empty field and no frequency sent.

I'll write a small helper in the anonymous namespace. It requires exactly nine characters, every one a digit 0–9, and then calls inBand on the number. inBand probably lives in mainwindow_p.h, which still needs checking. I check the characters by hand rather than relying on toUInt's ok flag, because that flag accepts signs and whitespace. If the text fails, I log "invalid frequency <text>" and switch to the default 146550000. I'll make that a named constant so restoreSettings uses the same default. After that, the field, lastGoodFrequency, the "Frequency set to" line and the signal always happen, so there is no longer a branch that clears the field.

The withSavedSettings test table needs updating. The upper band edge, 450000000, should be accepted, assuming it lies inside a band. Each of these should be refused: out of band, a trailing letter, a sign, a leading or trailing blank, ten digits, too short, empty, and negative. Each refusal should produce the invalid line followed by "Frequency set to 146550000". The test should also call saveSettings and check that defaults/frequency now equals the field's text, so a cut or rejected value is never written back.